The window tests each manage their own temporary program folder. They build a per-process path under the system temp directory, wipe and recreate it in SetUp, and delete it again in TearDown. The same boilerplate is repeated across fixtures. The link-click test also hand-rolls a sleep-and-poll loop to wait for the desktop handler's record file. The case tables use positional initialisers, so it is hard to tell which value is which field. I want these tests to use shared temp-folder and waiting support and to have self-describing case tables, with no change to what they check.

Today the fixture's SetUp builds a folder named "zorvane_app_" plus the process id under the temp directory, removes anything already there and creates it. TearDown drops the window and removes the folder. The news-window fixture repeats the same pattern with its own prefix. In the link-click test, the code removes the record file before each click, then loops while the file is missing and a ten-second steady-clock deadline has not passed, sleeping 10 ms per turn. It then asserts that the file exists, streaming the URL into the failure message. That loop is the only reason this file includes <thread>.

The need is mostly consolidation. The create-wipe-remove sequence belongs in one owning object whose lifetime matches the fixture. Cleanup then happens even when a test bails out early, and each fixture stops re-deriving the path. I'm making the fixture header hold a temp-directory member constructed with the "zorvane_app" prefix and reducing TearDown to resetting the window. That member needs to keep supporting `folder_ / name`, because writeFile and the other helpers already compose paths that way. Where code wants a plain path or string, it has to ask explicitly. In this file, the PATH override for the fake desktop handler currently takes folder_.string() and will take folder_.path().string() instead. The main window's constructor wants the folder with a trailing slash, and a dedicated accessor for that is cleaner than appending "/" at every call site.

For the wait, I could keep the inline loop, but the same pattern will recur in other UI tests. A helper that takes a predicate and a timeout and returns whether the condition became true keeps the call site to one ASSERT_TRUE. The `<< c.url` context still attaches to it. I'll keep the ten-second bound so the test's tolerance is unchanged. The helper must report true if the condition holds at or just before the deadline. A final check after the last sleep matters here, otherwise a slow handler that writes right at the limit would fail spuriously. Once the loop is gone, <thread> can be dropped. std::chrono is still used for the timeout, so I need to check that <chrono> still arrives through an include and not by accident.

The case tables in SitesFile, the banner-centring test and the link test switch to designated initialisers (.name, .file, .items, .siteText and so on). C++20 requires these designators in declaration order, so each entry must follow the struct's field order exactly. In the banner table, the trailing comments explaining 368 rather than 367 and the clipping case move onto their own lines above the entries so they stay attached to the right values. The values themselves, including the 8-bit byte string and the mixed CR/LF inputs, stay byte-for-byte identical.

Other files need the same move. The news fixture swaps its own pid-named folder for the shared type and uses path() where a string is needed. The branded-window and search-window tests call folder_.path() for directory iteration and for remove_all/create_directories. They also build debug and CSV paths with `folder_ / name` instead of string concatenation. Anything else that touches folder_ as a filesystem::path probably needs a look too.

No new behaviour is under test. The existing cases should pass unchanged: sites-file parsing, banner placement, and each link click producing exactly one recorded URL within the timeout. The useful checks are that the temp folder is gone after a run and that no test leaks state into another through a shared pid-named directory.